When a deck places the same shape many times, such as a logo on every slide or the same picture inside a group, the export asks the office to draw each one afresh. That wastes render time on large decks. Shapes that are identical except for where they sit should be drawn once and their picture copied for the others. The copy must be exactly what the office would draw for that shape on its own. Cropped or resized pictures, and curved shapes whose edges shift with position, must still be drawn.

Today `Render` sends one render request per shape and only remembers the file last drawn for a `drawing` key in `drawn_`. So a shape that matches an earlier one in everything but its place still costs a full office draw. Only the worker knows what a shape looks like. So I let the request say `reuse`, and the worker can answer with `sameAs` and the number of an earlier drawing instead of drawing. On a real draw of a shape it returns a `drawing` number. On my side I keep `alike_`, a map from that number to the path and stamp of the picture written. Like `drawn_`, it is cleared in `EnsureOpen` when another file opens, because the worker's numbering restarts with the document.

A `sameAs` answer is only usable if the earlier file is still exactly as written, so I check `StampOf` against the stored stamp. Then I copy with `CopyFileReplacing`, unless the target is that same path. If the number is unknown, the file has changed, or the copy fails, I resend the request without `reuse` and treat the result as a normal draw. A copy counts in a new `picturesCopied` timing, not in `picturesDrawn`, and still records `drawn_` for the target. If no stamp can be taken after drawing, I return without recording anything. The test should pin down which shapes in a fixture deck are copied: the same picture elsewhere on its slide, on another slide, and in a group. It should also pin down which are drawn: cropped, larger, and ellipses, since curve edges land on pixels differently by place. It should also check that the copies are byte-identical to separate draws.